The fixture program that writes test SWF movies only makes small 550 x 400 uncompressed files: a red one and a green one. Nothing in the test set is larger than the test screen or compressed, so the paths that read the frame size from a compressed stream and deal with a stage bigger than the display are never exercised. I want a third movie in the output directory: a blue one, 1200 x 900, zlib-compressed, with the same moving white square. The existing red and green files must come out exactly as they do now.

Today FlatMovie hard-codes everything but the colour and the frame count. It uses a 550 x 400 stage rectangle and a backdrop shape of that same size. It places the white dot at a y of 360 pixels and calls movie.build(Compression::None). To get a big, compressed movie I could copy the function, but the only real differences are the dimensions and the compression. I'd rather add width, height and compression parameters with defaults of 550, 400 and Compression::None. That way the two existing calls keep their exact output without being touched.

The dot's y needs thought. It is 360 now, which is 40 pixels above the bottom of a 400-high stage. If I write it as height - 40, the default case still gives 360, so the red and green files do not change by a single byte, and in the 1200 x 900 movie the square still runs along near the bottom edge. The x step of 20 + 4f over 48 frames stays inside both widths. The backdrop rectangle simply becomes px(width) by px(height).

In main I chain the new Write onto the && expression after the green file, so any write failure still returns 1. The file is named 4-big-blue.swf to follow the numbered pattern. I'll add a comment saying that this movie is larger than the test screen and that its frame size lies inside the compressed stream. The test this feeds should check that a player reads the 1200 x 900 size from the compressed header. It should also check how a window bigger than the screen is sized and how the pointer behaves over it, which probably ties in with the crossing and mouse-move handling elsewhere. Which tests use the new file still needs a look.